When the Harvester loads its settings and finds a non-numeric integer, it always says the value "was reset", even when the default could not be saved because the key is missing. A settings store that cannot be read is never reported at all. The console messages should say what actually happened.

Today loadHarvesterSettings prints one line to err for each RepairedSetting that loadSettings returns, and each line always ends with "it was reset to" the default. The load path now records whether the write-back succeeded in a writtenBack field, which is false when the key is missing. A store that exists but cannot be read gives the defaults, writes nothing and reports no repairs. The fault is meant to be told once, through settingsStoreFault. So the Harvester has two jobs. It must print that fault sentence, prefixed "Harvester: ", before the repair lines whenever the sentence is not empty. It must also phrase each repair line by writtenBack: "it was reset to X" when the write succeeded, and "this run uses X, which could not be written back (its key is missing)" when it did not.

I keep a single streamed sentence per setting, with the two ternaries on writtenBack, rather than splitting the output into two groups the way the dialog text does. That keeps the console output line-per-setting, and each line stays true to what happened. A test should pin three things. An unreadable store prints the fault once and no repair lines. A missing key gives the "this run uses" wording. A normal repair still reads "it was reset to".